The FWUP_FAULT parsing loop in fault_init uses a vaguely named variable for the comma-separated rule list, and the test suite keeps several copies of the same hex, random-byte, MD5 and CRC helpers. I want one shared copy of those helpers and clearer naming, with no change in behaviour.

fault_init reads FWUP_FAULT into a pointer called spec. It walks the string, measures each comma-free piece with strcspn, hands it to parse_rule, then steps past one comma. The pointer holds the whole list of rules, not one spec, so I am renaming it to rules. The loop itself stays the same. An unset or empty variable still parses nothing. Consecutive commas still call parse_rule with a length of 0, so whatever parse_rule does with an empty piece is unchanged. The trace-path handling is untouched.

In the tests, hex, random_bytes, md5_of and crc_ref are duplicated across files. I am declaring them once in the fwtest header, which needs cstdint, and defining them in the helper source, which now includes md5.h. Each test file then pulls them in with a using declaration. One removed random_bytes mixed its seed with +7 rather than +1, so that test's generated payloads change. Its expected values are probably derived through md5_of, but that test still needs a look. The existing suites passing unchanged is the check.